Compressing a set of files costs more time and memory than it should. Every file, however small, is handed to a worker on its own, so a tree of many tiny files spends much of its time switching threads. A large file is read into memory whole before it is encoded. During that read the run cannot be interrupted, and memory grows with the file's size. Peak memory when the archive is written is also higher than needed.

I want a request to name a size from which files are read in pieces, so that memory stays bounded. Such a read should still honour an interrupt, detect a file that changed, and work with a password. The archive must stay byte-identical for any number of workers.

Today `CompressFiles` drives an `OrderedWork<EncodedFile>` with one item per file. The item's weight is `sizes_[k]` against `kWindowBudget`, and each worker runs `EncodeFile`, which reads the whole file into its `EncoderState` buffer. The calling thread takes results in order and keeps each block in the spill. The sink is asked once per file, before the `Take`. This gives two costs. A file near `kFirstTooLargeSize` is held whole in memory, and while it is read nobody asks the sink. Thousands of small files each pay a hand-off and two thread switches.

For the small files I group neighbours into batches, capped at 256 KiB or 64 files. `OrderedWork` then carries a vector of results per batch, and the calling thread unpacks them one by one. `EncodeBatch` stops at the first failed file, because the loop returns on that status anyway. Since batches are planned from `sizes_` alone, the grouping depends only on the files and not on the worker count, so the archive bytes stay the same across runs.

A file at or above the request's streamed size becomes a batch of its own with zero weight, and the worker only marks it `inPieces`. I keep the large file on the calling thread rather than giving a worker a streaming path. `EntryEncoder::EncodeInPieces` already parallelises inside zstd with `WorkerThreads` threads, and it writes straight into the spill, which the calling thread owns. Running it there also lets the reader ask `sink_->ProcessEvents()` between 2 MiB pieces, so an interrupt lands mid-file.

The edge cases all live in `EncodeLargeFile`. The file is re-statted first. If it shrank below the threshold, it is encoded whole with a dedicated `ownState_`, which also keeps a zero-length file off the pieces path. Clamping the threshold to at least 1 guarantees the same. A non-regular file, or one that vanished, gives `FileChanged`, and too large gives `FileTooLarge`. If more bytes arrive than the stat said, or the final count differs, the result is `FileChanged`. A read failure gives `ReadFile` with the upper-cased path, as for whole files. When `take` declines, the reader answers {}, since the encoder may stop early and call the reader a second time to store the content as it is. The sink is not asked after the last piece, which probably keeps the interrupt check to the between-pieces points.

Some things around this have to change too. Entries written in pieces already name a place in the spill, so they must skip `Keep`. The loop should end with `spill_->Flush()` so every place is readable before the writer copies it. The piece buffer is released if it grew past one piece. For the write peak, I clear `sizes_` and `batches_` along with the paths and call `platform::ReturnFreeMemory()`. When nothing is kept, as in a new archive, `incoming_` is swapped in as the index rather than copied after a reserve. For that reason `rowsToAppend` is 0 for a new archive. Another call follows the load, before the write.

Tests should run the parallel-versus-single comparison with a 1 MiB streamed size at 1, 2 and 4 workers, the last with a zero block budget. They should check that the archives are identical, that the 9 MiB file ends up compressed, and that the random 1 MiB file is stored as it is. A separate test should pin three things for a file of several pieces: an interrupt between pieces and a file changing while read both leave the archive unchanged, with 11 for the change; and with a password, both compressed and stored content decode.